The mound objects come out as a wide trapezoid: a slope on each side and a flat, top-lit strip across the middle. They should instead be peaks, with both slopes rising to meet at the centre columns and plain ground underneath. Bank 4 object type 0x00 also has no picture yet; it should draw as a single crystal cell. The ground-block helper now sits in shared code and should be kept with this family's definitions instead. Levels that place mounds or the crystal should look as intended.

Today `mound` puts the rising edge at column h-1-r and the falling edge at w-h+r. The slopes therefore start h-1 columns in from each side on row 0 and leave a flat run between them, which is drawn with `gtop` on the first row and `gbody` below. A peak needs the edges to start together in the middle and move apart by one column per row. So I set the left edge to (w-1)/2 - r and the right edge to w/2 + r. For odd widths both expressions meet at one column on row 0. The `col == left` test wins there, so the tip is a single `up` cell. For even widths the two edges start in neighbouring columns. There is no longer a flat top, so every cell between the edges is `gbody` and `gtop` drops out. If the mound is wider than about twice its height, the bottom corners stay `E`. If it is taller, the edges run off the sides and the lower rows fill with `gbody`. That seems acceptable, but the existing mound types' sizes probably need a look.

The crystal is one cell. I put `slotB` at bank 4, type 0x00, next to the sign and the other singles in `family3`.

`groundblock` moves out of the shared defs header and its source file into this file's anonymous namespace, with the same body. That only works if nothing else calls it, which I still need to confirm across the other families. A test should check that `groundblock`'s cells are unchanged. It should also cover a mound's rows for one odd and one even width, including the peak cells and the fact that no `gtop` appears. Finally it should check that bank 4 type 0x00 yields `slotB`.